After importing a document, the tree and the source text do not follow each other. Selecting a node in the tree should mark where its value stands in the source box, while the source is still the text that was imported. If node selection's engine cannot read the text, say so in the status line without clobbering other notices. The import's outcome, including how long it took, should also be reported, so users can trust what the tree shows against the text.

Today MainCommands keeps the source's whole-text facts, a SelectionCache and the offset a notice names, but nothing about the last import. Once the tree is filled it has no record of which source revision it came from, when the import began, or where each value sits in the text. So selecting an item cannot point into the source, and there is no way to tell whether the source was edited since.

I plan to keep the imported TreeItems as a shared pointer, the source box's revision at import, and a steady_clock start time so the outcome can report duration. SourceIsImported compares the current revision with importRevision_. An edit makes the spans stale, and marking would then point at the wrong bytes. The spans are costly to compute and often never needed, so I hold them in a unique_ptr to a forward-declared SourceSpans and build them lazily in Spans(). I drop them on each new import. The header only needs the forward declaration and <chrono>. The bodies go in a separate SourceAndTree.cpp, which the build has to pick up, so that file needs a look.

For node selection I record which item was shown and the path and result box revisions at that moment. That lets me tell whether those boxes still hold what selection wrote. A selectionNotice_ flag marks the current notice as selection's, so a later success clears only that notice and leaves others alone. Tests should pin down three cases. An edited source stops marking. A failed engine read sets the notice and a later selection clears it. A re-import discards the old spans.